In the world clock panel, if the system has no timezone data for a city, the clock silently shows local time labelled with that city's name. Users then read a wrong time as correct. When a zone is unavailable, the panel should say so plainly, naming missing tzdata, instead of showing a misleading time.

Right now `tick()` builds a `QTimeZone` for each of the four cities. When `zone.isValid()` is false it falls back to `t` itself, so the label shows the local time and weekday under the foreign city's name. The daylight-time suffix is also guarded by `zone.isValid()`, so the fallback quietly drops it too. I could keep the fallback and add a small marker, but a time that looks plausible is worse than no time at all. I'd rather have the label say clearly, in Chinese like the rest of the UI, that tzdata is missing, then `continue` to the next city.

With the invalid case handled up front, the rest of the loop can assume a valid zone. `there` becomes `t.toTimeZone(zone)` directly, and the redundant `zone.isValid()` check in the daylight-time ternary goes away. Valid zones should render exactly as before. A test should cover two cases: with a bogus zone ID, the label reads as the missing-data message with the city name; with a valid zone, the time, weekday and DST suffix are unchanged.